Paging in search results is unreliable. Pulling up for more uses whatever the header now says (text and MV/artist kind), even when a newer search failed, so the next page can belong to a different search than the rows on screen. The next offset counts only the rows shown, not the records the server sent, so hidden or repeated MVs make page 2 repeat the last row of page 1. Touching the results also does not end the editing layout. Paging should follow the search actually shown.

Today refreshMoreData rebuilds the request from the header. It trims searchText_, takes the kind from isFlag_ and uses rows() as the offset. The controller also keeps its own videoCount_. This breaks in two ways. If the user edits the text or flips the kind and that new first page fails, a pull-up asks for page two of a search nobody sees. The offset also counts rows held rather than records received: MV records with id 0 are counted but not shown. With a hidden record, page 2 starts at 19 and shows page 1's last row again.

I want the search shown to own its paging. Each first page carries its trimmed text in the query. The page flow keeps that query and counts every record of a reply, so a further page comes from its next page, not from the header. refreshMoreData then only refuses when nothing is shown or the shown text is empty. A failed new search leaves the rows, text, kind and count as they were. videoCount() reads the flow's count instead of a separate member that could drift. The controller keeps the shown text so the no-results view names the search that was answered. A record already shown is not shown again. The "refreshCell" constant is dropped here, and the observer subscribes to the artist page's own name so the two cannot differ.

For the editing layout, the table swallows touches. I will have it pass touches on to the responder chain too, so a touch under the header ends editing. Tests should pin the offset after a page with a hidden record. They should also check that page 1's last row is not repeated, that ids stay distinct, and that a pull-up after a failed new search still continues the old one.